The main window is awkward to use from the keyboard. Tab does not reliably walk the fields in the order an operator reads them: down the invoice column, then the volumes column, then the two buttons. Once focus lands in the additional-data notes box, the keyboard cannot get out of it again. No group box, check box or button has an Alt shortcut, and pressing Enter on a focused button does nothing. Operators who type quickly need the whole form to work without the mouse, as a normal dialog does.

Right now `buildControls` creates the invoice groups, then the transport groups, then the two push buttons, and never sets a tab order. Qt therefore builds the focus chain from the order in which widgets are created. That order runs through nested group boxes and depends on how each helper such as `addTextBox`, `addNumericEdit` or `addCheckBox` happens to build its widget. It lines up with the screen only by accident, and a later reshuffle in a builder function could quietly break it. The notes box is a plain `QPlainTextEdit`, which by default keeps Tab as a character, so focus cannot move on from it. None of the captions carries an ampersand, so Alt does nothing. The buttons are plain `QPushButton`s on a `QWidget`, not a `QDialog`, so there is no default-button handling to fall back on.

For the order, I want one explicit list in a new `setReadingTabOrder` that chains neighbours with `QWidget::setTabOrder`. The list is: key, protocol, carrier list, plate, vehicle state, notes, then quantity, kind, marks, numbering, gross and net weight, the freight check box, the exit-time check box, and finally preview and print. One array is easy to check against the layout. It is better than reordering the construction calls, because those are grouped by box and carry the design coordinates. `setReadingTabOrder` must run after both buttons exist, so it goes in `buildControls` right after the buttons are created, and its declaration goes in the header. Stepping through the array needs `std::size`, and I should check that `<iterator>` is reachable from this file. The two buttons start disabled, which is fine: Qt skips disabled widgets in the chain and brings them back once they are enabled.

For the notes field I am adding a small `NotesEdit` subclass in its own header and using it in place of the bare `QPlainTextEdit`. It probably needs to let Tab and Shift+Tab move focus instead of typing a tab, so the field fits the same chain. `setTabChangesFocus` on the stock widget would also do that. A subclass gives me a place for the key handling if it turns out to need more than that flag. Everything else on `notesEdit_` stays as it is: the object name, no wrap, and the scroll bar policy. That works because the member's type only has to be a `QPlainTextEdit`, or a subclass of it.

For mnemonics I am putting ampersands in the group titles, in the exit-time check box caption and in the button captions. I am picking letters that do not clash with each other: V for preview, I for print, N for "Dados da NFe", T for carrier, A for additional data, O in "Volumes" because V is taken, F for freight, and D for the exit-time box. An ampersand in a group box title moves focus to the first focusable child, which is what I want. The empty "GroupBox6" gets nothing, since its check box carries its own shortcut.

For Enter, I am calling `setAutoDefault(true)` on both buttons. A focused auto-default `QPushButton` treats Return and Enter as a click even outside a dialog. A comment explains why, because this setting looks odd on a plain widget.

The existing layout tests compare `text()` and `title()` literally, so every changed caption has to gain its ampersand in them. The test that checks the whole caption shows is affected too, because its expected exit-time caption gains the ampersand, even though the ampersand is not drawn. New tests should pin down several things: walking the focus chain with `nextInFocusChain` from the key field in the expected order, that Tab in the notes field moves focus on, and that Enter on an enabled focused button emits `clicked`.